The surface loader cannot open Gwyddion's native .gwy files. It reads text matrices, CSV, .npy, Gwyddion Simple Field (.gsf) and GDAL rasters, but a .gwy file either falls through to the wrong reader or is not recognised at all. Users with Gwyddion data must first export each channel to GSF or text. We want .gwy files recognised both by their "GWYP" signature and by the .gwy ending, and selectable with --format gwy. Broken or truncated files should be rejected with a clear message, not loaded as garbage.

Format detection here works in two steps. formatOfSignature checks the first bytes: the NumPy magic, the GSF magic line, then a list of TIFF, PNG, HDF and netCDF signatures that point to GDAL. Failing that, the file's ending is matched against kEndings. Neither step knows .gwy, so such a file falls through to some other reader. Native Gwyddion files begin with the literal "GWYP", so I'll add a signature check for it next to the GSF one, before the raster loop, and add a ".gwy" entry to kEndings mapped to a new SurfaceFormat::kGwy. The GWYP prefix does not overlap any of the raster signatures, so the order among them only matters for readability. Adding the ending shifts the layout of the table, but each entry still maps to the same format as before.

The enum gains kGwy, placed before kGdal. readOpenFile gets a kGwy case that calls readGwy. The switch's default branch goes to readGsf, so without an explicit case a forced or detected kGwy would be fed to the GSF reader. surfaceFormatFromName has to accept "gwy", and its comment should list it. The file-dialog filter built from the endings probably picks up .gwy automatically, but that is worth a check. The reader itself is a separate piece of work.

Tests should cover detection by both signature and ending, and the failure messages for bad files:
- a text file forced to gwy, reported as not beginning with GWYP;
- files truncated inside their objects, including an overrun container size;
- a file with no /N/data channel;
- a data field whose value count does not match yres x xres;
- a data field with no yres;
- a channel that holds an object other than a GwyDataField.